Very large coordinates written into page content currently come out as huge plain integers, such as a 21-digit number for 1e20. PDF readers cannot hold integers that big, so tools like qpdf reject the file. Numbers should stop at the largest integer a PDF reader can hold, in both directions, so such files stay readable. The code also needs public helpers that exchange two ints or two doubles, usable on their own outside rectangle normalisation.

FloatStr already maps non-finite values to "0" and prints fixed notation with 2 or 5 decimals, so it never produces exponents. But a finite value such as 1e20 is written out in full, and readers choke on an integer that long. I'll clamp the value to ±2147483647 right after the isfinite check, before to_chars. That keeps the existing formatting path and puts the limit in the one place every number passes through. Rejecting the value or dropping the operator would lose drawing state, and clamping at each call site would miss some. Values just under the limit keep their fraction. For example, 2147483646.5 stays 2147483646.5 with fine off, since it is inside the bound. The canvas test should look for "2147483647 " and run the finished document through qpdf. The unit tests should cover 1e20, -1e20 and the near-limit value.

Separately, I'll add SwapInt and SwapExt as thin wrappers over std::swap and declare them in the header. NormRect and NormRectExt will then call them, and their behaviour stays the same. Tests should pin NormRectExt ordering and both swaps, including extreme doubles.